The front end polls the agent for VM state every few milliseconds, and today each reply writes the unsent method and class descriptions under the class lock. When another thread holds that lock, the poll stalls, sometimes for seconds, for example behind heap work after a large collection. The poll should never wait on that lock. New or changed records should still reach the front end with a later reply, each exactly once.

Right now VmStateReply::write calls writeMethodDescriptions and writeClassDescriptions with onlyUnsent on every poll. That takes the class lock and walks all the records even when nothing has changed. A holder of the class lock may be waiting on the heap lock, and the heap lock's holder can be busy for seconds, so the poll inherits that wait. I want two things. First, skip the walk when nothing has changed since the last poll. Second, when another thread holds or waits for the class lock, reply with two empty lists and leave the records unsent for a later poll. For the first I'll keep an atomic change counter. addClassData, addMethodDesc, the ClassData setters that clear `sent`, the creation of per-class method copies, and resetDifferentialDataTransfer all bump it. The poll compares the counter against the value it last polled. It reads the counter before writing, so a change made during the write still counts for the next poll. For the second I need a non-blocking tryEnter on MonitorSet, which means tracking users per lock. That tracker also has to treat locks the calling thread already holds as free. Only the front end thread polls, so the remembered count can stay non-atomic.

A test should use a session whose tryEnterMonitor can report the class lock as busy. For each kind of change it should check three things. With the lock busy, the poll gives two empty lists. Once the lock is free, the next poll carries the changed record. The poll after that is empty again.